The splash window can only be built by handing it the path of the resource library. It then loads the library, reads the SPLASH picture and the SMASK mask, and builds the window shape itself, all inside the constructor. Program start therefore cannot do that reading early, for example while the installed font list is still being read, and the splash appears later than it needs to. The library reading should be possible on its own, without a window or any font. A splash built from pictures read beforehand must look and be shaped exactly like one built from the path.

Separately, the splash's small labels use the default font. Their Hangul sends the font database through its fallback search at first paint. They should use the module's Korean family, as the main window does.

Today the TfrmZZC010 constructor takes a library path and calls FormCreate with it. FormCreate works out the path, defaulting to MainImg.dll beside the executable. It loads the ResourceLibrary, sets the SPLASH bitmap on imgImage, keeps SMASK in m_mask, and calls BuildMaskRegion with the widget's height(). It then turns the rectangles into a QRegion. Nothing of that reading needs a widget except the height, and the height is a fixed 284 (the size is a fixed 537×284). The path is the only way in, so the reading is tied to constructing a QWidget.

I want to split the reading out into a free function that returns a small value: the picture, the mask and the rectangles. Without a window the height has to come from somewhere, so I'll name the splash size once as a constant. I'll use it for setFixedSize, for the label geometry and for BuildMaskRegion, so the three can't drift apart. I'll add a second constructor taking the pictures. The path constructor will delegate to it through the reading function, so both routes run the same code and existing callers keep working. FormCreate then takes the pictures. It only sets the pixmap when the picture isn't null, copies the mask and uses the given rectangles by reference.

I could have FormCreate keep loading the library lazily and just cache the results somewhere, but that still binds reading to the widget. A plain struct is easier to produce on another thread or before QApplication has its fonts settled. The header comment should say that reading needs no window and no font, and that a missing library or picture gives null images and an empty rectangle list. That list gives an empty region, so the existing "no shape, shows nothing" behaviour stays.

On fonts: the title already picks a family from a list, and I'm switching that call to firstInstalledFontFamily. The main window makes the same switch. The small font currently has only a pixel size. I'll give it the first installed of 굴림, NanumGothic, sans-serif, in the same style. The bold font copies small, so it follows. The intent is that the first paint of the Hangul notice and version texts doesn't trigger a fallback search. Whether firstInstalledFontFamily itself is cheap after the font list has been read is something I should still confirm.

Edge cases are mostly about absence. If the library doesn't load, the picture and mask stay null, and BuildMaskRegion on a null mask should give no rectangles. The existing test for the missing library suggests it does, but I'll check that explicitly through the new function. An empty library path must still resolve to MainImg.dll beside the executable inside the reading function. Otherwise callers reading early would lose the default.

Tests should pin two things. With no library, the read pictures have a null picture, a null mask and no rectangles. With the test library, the read picture is 537×284 with the expected corner pixel. The rectangles should equal BuildMaskRegion(mask, 284) in count and content. A splash built from those pictures should report hasPicture, have the same windowRegion as the path-built splash, and show the same project name. That equality is the real guarantee that early reading changes nothing visible. The start-up code that would call the reading function early still needs wiring up wherever the font list is read.